A click on a chart series, whether on its points, its line or its bars, turns that series' marks on or off. The method that handles the click is named for what it does internally rather than for the chart click it answers. That makes it hard to find next to the page's other event handlers. The behaviour should stay exactly the same. Only the handler's name should change so that it reads as the handler for a click on a series.

Right now TChartPage wires three click sources to one method, ToggleMarks. These are QScatterSeries::clicked and QLineSeries::clicked in AddLineSeries, and QBarSet::clicked in Render, each through a lambda that captures the series index. The header describes this method as what a click on the series does, and the test calls it directly to flip marks on hrMax and check that the pace marks are unaffected. I want the name to say that it is the chart's series-click handler. I am going with chtChartClickSeries, which probably fits the prefix style used for the chart's other handlers, though I should confirm that convention. I am not wrapping ToggleMarks or keeping it as an alias. Two names for one action would be noise, and every caller is known.

The body keeps its try block and its bounds check, so an index below zero or at or beyond m_series.size() still does nothing. All three connect lambdas need the new name, and so does the header declaration. The calls in TestChart::marksAndLines need it too, and the existing assertions there already pin down the toggle behaviour. I still need to search for any other callers of ToggleMarks, probably in the UI or menu code, so nothing is left unresolved.